Every time a letter is sent or its size is counted, each attached file is checked again from the start. It is opened, its first bytes are read, and its media type is worked out anew, even when nothing about the file has changed. For letters that are resent, or sized and then sent, this repeats slow file reads for no gain. A file's check and media type should be worked out once per process. Later uses should only compare its status, so repeated sends stay quick. A file that has really changed must still be checked again.

Today InspectAttachment does everything in one pass. It stats the file, opens it without blocking, reads the first bytes, holds the whole content of a /proc or /sys file whose status does not tell its size, and sets contentType from MediaTypeOf on that sample. AttachFiles calls it for every path each time a letter is built, so the open, the read and the typing all happen on every send. The status alone (device, inode, size, modification time) already says whether the file is the one checked before. A per-process record keyed by path can therefore answer without opening anything. This works because the existing SameFile compares a remembered AttachmentFile against a stat.

I plan to split the typing out into AttachmentMediaType. For a held file it types the first kTypeSampleBytes of the held bytes. For any other file it opens the file and reads the first bytes again. InspectAttachment stops setting contentType, leaves it empty, and remembers its check. A new CheckedAttachment stats the path and reuses a remembered entry when the status matches. Otherwise it calls InspectAttachment, and if contentType is still empty it types the file and remembers it again. AttachFiles switches to CheckedAttachment. I considered keying only by path with no status compare, but that would miss real edits. The record is guarded by a mutex and bounded by kLimit; past the limit it simply clears, which costs extra checks but never gives a wrong answer. An empty path, or one that fails stat, falls through to InspectAttachment so it raises EQlAttachmentError as before.

The tests need to follow. The existing empty-file test should ask AttachmentMediaType instead of reading contentType. A new test should cover four things. InspectAttachment leaves the type empty. CheckedAttachment types a PDF. After the bytes are rewritten in place to a PNG of the same size and the time restored, the old answer comes back. After the time changes, the new check gives image/png and the new time, and a removed file throws.